The Yes/No question test waits in real time until the box starts taking answers. That makes it slow and dependent on timing. It also forces MessageBox to keep a guard pointer and a public `takesAnswers()` that only the test uses. I want the test to control the passage of time itself, so it runs deterministically. MessageBox should no longer expose anything meant only for tests.

Today `MessageBox` keeps a `guard_` pointer to the `AnswerGuard` it creates for Yes/No questions. It exposes `takesAnswers()`, which returns true when there is no guard or when the guard says input is accepted again. The `MustBeAnsweredYesOrNo` test polls that with `QTest::qWaitFor` before pressing Escape. So the test sits through the guard's real blind period. Its only hook into the box is a method that production code has no use for. Since the guard is created as a child of the box, the test can find it with `findChild<AnswerGuard*>()` and hand it a clock that reads a local `now`. Advancing `now` by the guard's blind period then stands in for the wait without any sleeping. It still needs a look whether `AnswerGuard` already accepts a clock and exposes that period, or has to gain both. With that in place, `takesAnswers()`, `guard_` and the forward declaration can go. The constructor still creates the guard, now only as an owned child.

The test should assert that the guard is found, because only questions get one. It should keep checking that Escape, pressed after the blind period, still leaves the box open. The clock lambda captures `now` by reference, and `now` is declared after `question`, so it is destroyed before the box. That is probably harmless, as long as the guard does not read the clock while it is being destroyed.